The main window's Settings and Player tabs are empty today. The Settings tab should show the real settings page: start-page choice, paths, and the plugin list. The plugin loaders that run at startup need somewhere to put their results, and the settings start page should show which config file is in use. The Player tab should show the player page with its transport controls. If a media player is attached, the window must free it before any of its widgets when it closes. Errors from opening a file must still be reported to the user as a message.

Today the main window builds the explorer and image view pages, but the settings and player tab sheets in `pages_` get nothing. The entry points for loading the plugin list, the "Open with" plugins and the command-bar plugins are probably still left to `CompleteWithPlaceholders`, which fills empty slots with do-nothing lambdas. So `FormCreate` calls `loadPluginList`, `loadOpenWithPlugins` and `loadCommandBarPlugins`, and nothing happens. There is also no player object the window owns, and the destructor is defaulted.

I'll build a `TSettingsPage` into `TS_Settings` with a `SettingsPageContext`. The context carries the shared click dispatcher, the plugin folder, and a callback that forwards to `entryPoints_.showPluginConfig`. That entry point gets a placeholder as well, so the callback is always callable. A new `CompleteSettingsEntryPoints` fills the settings-related slots with `FillIfEmpty`, which keeps any override a caller passed in:
- `showSettingsPage` and `showStartPageChoice` go to the page.
- `loadPluginList` targets `settings_->LV_Plugin_List`.
- `loadOpenWithPlugins` uses that list plus the open-with scroll box, with a targets struct whose `selectedFile` reads from the explorer.
- `loadCommandBarPlugins` feeds `explorer_->CMD_ComboBox`.

These lambdas dereference `settings_`, `explorer_` and `openWith_`, which only exist after `BuildForm`. That is fine because they run only from `FormCreate` or later. It must be run before `CompleteWithPlaceholders`, or the placeholders would win.

For the player, the window gets a public `std::unique_ptr<TMPVBasePlayer> Player` that it never fills itself. `BuildPlayerPage` hands the page a pointer to that member, not to a player, so a player installed later is still seen. The page's controls simply do nothing while it is empty. The ordering problem is destruction. A player's event thread could call back into widgets that Qt's QWidget destructor tears down. So the explicit destructor calls `FormDestroy`, which resets `Player` first. Relying on member order would be fragile here, because the children die in the base destructor after the members anyway.

In `FormCreate` I'll select `SettingsPage::Start` before loading plugins. After the loaders run, I'll write `CFGFile` into `Edit_Settings_Start_CfgFile` so the page shows the config in use. The tab background gets the same dark grey the rest of the UI uses.

The private `ShowFileReportingErrors` duplicates a try/catch that other pages will want too. I'll move that pattern into a shared `ShowingErrors(std::function<void()>)` next to the prompts, which returns whether the action succeeded. The `showFile` default then wraps `ShowFile` in it. The behaviour stays the same: the exception text goes to `Prompts().ShowMessage`. I'll drop the member and its declaration.

Tests should pin down the page layout:
- The sidebar buttons dispatch their tags (400, 401 and 402 for one group, 350, 351 and 352 for the other).
- The start page is current by default.
- The start-page combo box lists its entries.
- Plugin listing from a temporary plugin folder works, and selection drives `showPluginConfig`.

For the window itself, I want a test that the config path appears on the start page after construction. I also want one that a window destroyed with an installed player resets the player before its widgets go.